The editor highlights only about 28 mostly older languages. It cannot highlight the files people open most often today: JavaScript and TypeScript, JSON, YAML, TOML, CSS, Markdown, Rust, Go, Kotlin, Ruby, Lua, CMake, Makefiles, Dockerfiles and diffs. Worse, ".js" files go to the Java definition and get Java's keywords. Support for these languages is wanted, with keyword sets that fit each one. Files such as CMakeLists.txt, Makefile, Gemfile and Dockerfile should be recognised by their whole file name, because their extensions say nothing about the language.

This header declares the shared keyword sets in corvatine::keywords. Each is a function that returns a const CKeywordSet&, and a comment gives its language, what the words are, how many there are, and whether matching is case-sensitive. The sets cover older languages such as NSIS, Pascal, Perl, PHP, TeX and XML. Nothing here serves JavaScript, TypeScript, Rust, Go, Kotlin, Ruby, Lua, CMake, Make or Dockerfile. .js goes to the Java parser today because Java's extension list includes "js".

The new definitions need their word lists, so I'm declaring them in the same style, with the same comments, at the end of the namespace. The JavaScript keywords and globals come from the language. TypeScript gets only the words beyond JavaScript's, plus its basic and utility types, so its parser can layer those sets on top of JavaScript's. JSON gets its three literal names, YAML its booleans and null, and TOML its booleans and special floats. CSS gets properties and values. Rust, Go, Kotlin, Ruby and Lua each get keywords and a second set of builtins or types. CMake gets commands and keyword arguments, Make gets directives and special targets, and Dockerfile gets its instructions. Case sensitivity follows each language. CMake commands, Dockerfile instructions, CSS and YAML are case-insensitive. CMake's keyword arguments are case-sensitive, because they are written in capitals by convention.

Some languages read "/" as either division or the start of a regex literal, and the parser has to guess which. A reasonable rule is that "/" opens a regex after certain words: "return", "typeof" and so on in JavaScript, and "split", "if" and similar in Perl and Ruby. Each such list gets its own set. Perl is already declared, so its set goes next to PerlKeywords; JavaScriptRegexWords and RubyRegexWords join the new group. TypeScript reuses JavaScript's set instead of keeping a copy. The Perl parser will switch on regexLiterals with regexAfter pointing at PerlRegexWords. I could hard-code those word lists inside each parser, but keeping them as keyword sets lets the script rules take them as plain data, the same way they already take the keyword lists.

The stated counts have to match the definitions exactly, so I need to check each list once the definitions file is filled in. The headers cannot catch a miscount, and a single missing comma joins two string literals into one word without any error. Duplicates would also make the counts wrong.

Beyond this header, the keyword definitions file needs the word lists. New parser classes must be registered after XML in registry order, and Java must drop "js". The factory needs whole-file-name matching so that CMakeLists.txt, Makefile and Dockerfile are recognised, and the file filters should list those names ahead of the extensions. Tests should pin down a few things: representative membership and case behaviour for each set; that "js" opens the JavaScript definition rather than Java; the full registry table including the file names; and that the CMake filter reads "CMakeLists.txt;*.cmake".